Converting text to a number mishandles magnitudes beyond what a double can hold. Text-to-number conversion reports such text as a type mismatch (13) instead of an overflow (6), and Val reads it as 0. Both should raise 6, as should integer and boolean conversions of that text. Underflow should still give 0, a leading "+" should be accepted, and "-0" should keep its sign. Separately, the host readers and the K-field import round measured values to five decimals by formatting them as text and parsing it back. That is slow on batch reads. The rounding should skip the text but give bit-for-bit the same doubles in every locale.

Today parseLocaleNumber builds a C-form string and hands it to std::strtod. When the text is "1e309", strtod returns infinity, the isfinite check rejects it, and the function answers with no value. The caller then reports a type mismatch (13). That is the wrong error: the text is a perfectly good number that simply does not fit. Val, according to what the tests should say, reads such text as 0, which silently corrupts a measurement. A second problem hides in the same call. strtod follows the C library's locale, which Qt sets from the environment, so under a German C locale it would stop at the ".".

I'll route the C-form string through one helper that uses std::from_chars, which ignores the locale. When from_chars reports out of range, I fall back to strtod_l in a "C" locale to tell overflow from underflow. An infinite result raises 6, and anything else is the underflowed value, so "1e-400" reads as 0. from_chars rejects a leading "+", so I strip it first, and "+2" should read as 2. Val should use the same helper, so "1e309", "-1E309", the spaced "1 e 3 0 9" and the D-exponent "2D400" all raise 6. toInt32 and toBool on "1e309" should raise 6 too rather than fall into a mismatch. "-0" must come back as negative zero, so I'll check the sign bit and not only equality.

The larger piece is five-decimal rounding. The host readers and the import parse values with Val and then round them through formatFiveDecimals and toDouble. A direct roundFiveDecimals avoids building and reparsing a QString per value. The trap is that "the same result" means the same as the text path, not mathematically nearest. formatFiveDecimals works from the 15 significant digits that significantDigits produces, so there is a double rounding: first to 15 digits, then to five decimals. A naive std::round(v * 1e5) / 1e5 would disagree on anything near 1e10 and above, where 15 digits run out before the fifth decimal. So the direct version has to work on the same decimal digits and carry when it rounds up; addOneToLastDigit handles "099" to "100". Then it must produce the double that parsing that decimal text would produce.

The edge cases mostly come from what the text path does with them. Negative values that round to nothing, such as -0.000001, have to match whatever sign the text round trip yields. Very large values such as 1e20 or 1.79e307 have no fractional digits left. Infinity and NaN format to something toDouble cannot read, so both paths must raise 13. The largest double rounds up at 15 digits past the maximum and must overflow with 6 on both paths, which depends on the parsing fix above. The import's valueNumber keeps Val's overflow but falls back to the unrounded value if rounding throws.

The test should pin down bit-for-bit equality via std::bit_cast, under both English and German locales, since the German decimal comma is part of the text path. The inputs are a hand list of known troublemakers, including halves at the fifth decimal and their nextafter neighbours across magnitudes from 0 to 1e11. I'll add random values over many exponents and instrument-style readings with up to eight decimals. Differences of two readings also go in, since deviations are computed that way. Finally, runs of consecutive doubles around halves below 1e3. A fixed seed keeps the run repeatable, and ASSERT_EQ stops at the first mismatch with the value printed to 17 digits.

Beyond this, the text-to-number test table should get the new overflow, underflow and plus-sign cases. Callers such as the import should move to the direct rounding once it agrees, and those still need a look.